Microphone calibration files saved on computers set to a decimal-comma locale (for example "20,0 -1,5") load without complaint but give a wrong curve. Each comma is taken as a column break, so every line reads as the whole-number frequency with a 0 dB correction, and the sensitivity header loses its fraction too. Such files should load with their real values. Commas used as separators, as in CSV-style files, must keep working. Separately, a file whose points all sit at one frequency, even a very long one, should be refused with a clear message that gives the frequency and the point count. The curve loaded before it should stay in use.

From the existing parse cases, the parser today treats commas, semicolons, tabs and spaces alike as separators between numbers. Each data line gives a frequency and a value, and the stored point is the negated value, so "20 1" becomes 20 Hz at -1. A decimal-comma line like "20,0 -1,5" therefore splits into 20, 0, -1, 5. The first two fields win and the correction silently becomes -0. Nothing fails, which is the worst outcome for a measurement tool. The "* Sens Factor =-1,25dB" header probably has the same problem.

I can't just swap every comma for a point. That breaks the files that really use commas as separators, such as "20,-1.5" or "20, 1". So the choice has to be made once for the whole file, from its data lines. If every line that holds numbers uses commas and none has a decimal point, commas are decimals. If any data line has a point, commas stay separators, so "20,0 -1,5" followed by "100.5 1.0" still reads the first line as 20 and 0. A title line like "Freq dB" carries no numbers and must not count against the rule. Semicolons mark a separator file and force the old reading. A comma followed by a space, as in "20, 1", reads as a separator. Exponent forms like "2,0e3" must still come out as 2000. Files with tabs and a third column ("20,0\t-1,5\t45,5") should take only the first two fields, as before. When the file is read as decimal-comma, the sensitivity header should use the same rule, giving -1.25.

The second problem is a file whose points all share one frequency. The four-point minimum only counts lines, so four lines at 20 Hz pass it. A curve with no frequency span probably ends up degenerate, or at best a flat line that means nothing. I want the load to fail with a message that names the frequency and how many points were found. The loaded curve and the saved path must stay untouched, like the other refusals. A 100000-line file at 1000 Hz must also be refused quickly, so the check should compare against the first frequency in one pass rather than sort or dedupe first. The mixed case "20 1 / 20 2 / 20 3 / 20,0 4,0" is a good edge case: its comma-less lines mean commas are separators, so the last line is 20 Hz too and all four points are at one frequency.

To keep tests and the UI in step, the message should come from one function taking the frequency and the count. The test can then compare against it exactly and also check that the count appears in the text.

Tests should cover the parse table above with SCOPED_TRACE per input. One case checks the comma-decimal sensitivity header. One loads a decimal-comma fixture file of five points: it checks the corrections at 20 Hz, 100 Hz and 10 kHz, the clamp beyond 20 kHz, the sensitivity, and the description "20Hz ~ 20.0kHz · 5점". The one-frequency refusal gets both the small and the huge file, each time confirming the earlier curve still answers -4 at 10 kHz and the settings path is unchanged.

I also need to add the fixture file where the test support looks for it. I'll check that the description formatter handles the 20 kHz end the way the fixture expects.